When the program runs as root via sudo, which keeps the user's home, rewriting a settings file there leaves it owned by root. The user can then never save those settings again. Replacing a file should keep its previous owner and group.

Reemplazar writes the new contents into a separate file through archivo, then puts it in place of ruta with Colocar. When a file already existed (habia), it copies the old permission bits from antes.st_mode onto the new descriptor with fchmod. Ownership is not copied, so the new file belongs to whoever is writing. For a normal user that is the same person. For root under sudo it is not: the user's own ini file gets handed to root, and their later writes fail. I copy antes.st_uid and st_gid with fchown on the descriptor, right after the fchmod and before writing and placing. That way the file appears in its final place already with the right owner, not changed afterwards by path.

I only do this when geteuid() is 0, since only root can give a file away. A normal user calling fchown to some other owner would get an error and fail the write. I skip the call when the old owner and group are both 0, because a root-owned file needs no change. A failure returns through fallo with the strerror text, the same way the fchmod failure does. The test has to run as root and skip otherwise. It should give a file uid and gid 65534 and mode 0640, write a value, then check that the owner, group, mode and contents are all kept.